Test helpers call QueueReceivedTrapRow and throw away the status it returns. A row the full queue refuses, which is counted as a loss, goes unnoticed until some later assertion fails for an unclear reason. The return should not be silently droppable, and the tests should check it where they expect it to succeed.

QueueReceivedTrapRow returns 0 when a row is queued (or held) and 1 when the queue is full and the row counts as a loss. The trap list test fixture ignores that result in two places. One is the helper that fills rows from `from` to `to` and then calls InsertQueuedRows. The other is the receiver thread that queues rows in arrival order. If a row is refused there, the test only fails later on a row count or order mismatch. I plan to mark the declaration [[nodiscard]] so the compiler flags every caller that ignores the status. Checking the result in each test by hand would not stop new callers from dropping it again. The attribute forces callers in other test files to change as well, and probably other ignored results too, such as AppendUser, SaveUsers, DesCbc and Sha1Reset.

In the fixture helper I use ASSERT_EQ against 0, because a refused row makes the rest of the setup meaningless. Inside the receiver thread's lambda I use EXPECT_EQ, which still records the failure in the test. Callers that rightly ignore the result, like a memory soak loop or a child process killed mid-save, should discard the result explicitly with a comment that explains why.